The main form still holds the file search and the copies search itself: their methods, folders, saved choices, filter button and search run. These should live in their own task objects, as the mail task already does. Each task, and the loading of a saved result, still has to run its work on the progress page in the same way: work buttons on, a report when nothing was grouped, and a clean return when the work is stopped, halted or fails.

Today the search run sits in the main form (RunSearch, NextOnFolders) and uses a local TWorkButtons helper to restore the normal buttons and Options. Once the searches move into TFileSearchTask and TCopiesTask, that code can no longer reach the form's private state. So the form needs one public entry point that any task can call. It takes the page to return to, whether Options must stay locked, and the work itself as a callable that receives a TProgress. The tasks also need GroupRows, SearchTray and MusicLibraryFile, so those become public too.

The entry point disables Options if asked, sets the work buttons, remembers workStartPage_, shows tbsFinding, clears halt_, and runs the work with a TGuiProgress on pbrFind. If fileList_.AnyGrouped(), it moves on with stepStorage_->Next(). Otherwise it shows text 2039 and returns to `from`, since a result with nothing grouped has no page. I use qScopeGuard instead of the hand-made RAII class. The guard lives inside the try block, so the buttons are restored before FinishWork runs.

FinishWork belongs next to this code. On EMyHalt it clears the list and closes the window through a zero-delay timer. On EMyStop it clears the list and returns to the stop page. Any other std::exception shows its message and also returns to the stop page, so the wizard is never left on a progress page that nothing drives. Tests should check four cases: the nothing-grouped path returns to `from` with the info message, a stop returns to `from` with an empty list, an error returns to `from`, and Options is re-enabled only when it was locked.